Reading byte ranges from the database file is done by hand in several places, each with its own retry loop for interrupted and short reads. I want every reader to behave the same way: the whole requested range is read, or the read plainly fails.

Today `ReadAt` makes one `pread` call and repeats it only when a signal interrupts it. So `Feed` can get back fewer bytes than `want` from a single call. `ReadBytes` works around this with its own loop, which advances `begin` and `to` and gives up when `n <= 0`. The project is moving descriptor I/O into shared base helpers, so I drop `ReadAt` from the header and from the scanning path. Here I switch both callers to `base::PreadAll`. It should loop until the full count, end of file, or an error, so `ReadBytes` becomes a single comparison against `end - begin`.

The edge cases keep their meaning. An empty range should still return true, since 0 equals 0. A range that runs past end of file returns a short count and so yields false, as `n == 0` did before. An error gives -1, which never matches. `Feed` still reports `n < 0` using `errno`, so I need to confirm the helper leaves `errno` intact. I also still need to check how `Feed` handles a short positive `n`. Tests should pin down that `ReadBytes` returns true for an empty range, false past end of file, and the exact bytes otherwise.